When the disk itself fails a read or write of the database, the user gets the same vague "could not read or write" wording used for a file that would not open. That wrongly points at the file or at another program. The user should be told plainly that a disk error happened.

Today throwSqlite maps SQLITE_IOERR to a kind through writeErrorKind. It keeps the engine's own message as the detail. So a true I/O failure of the disk usually ends up as ErrorKind::Io, and that looks the same as SQLITE_CANTOPEN or SQLITE_PERM, which are also Io. The text layer cannot tell them apart. I want a way to ask "did the disk fail?" without adding a new ErrorKind, which would mean touching every switch over kinds. My plan is to set the detail of every SQLITE_IOERR to one fixed string, sqlite3_errstr(SQLITE_IOERR), kept once in a namespace constant. Then diskFailed checks for kind Io and that exact detail.

This drops the engine's own message for I/O errors, which I accept. An IOERR that writeErrorKind maps to DiskFull or ReadOnly still carries the fixed detail, but diskFailed rejects it because it checks the kind. The errorText for a DbError and dbFailureText then need to return the disk-error wording when reading. A test should check that CANTOPEN gives no diskFailed and that an IOERR mapped to Io does.